The vessel integrator reaches into its scenario's private object records and option flags at every stage. That needs a friend declaration and ties the hot acceleration path to the scenario's internals. The integrator should get only the read-only data a step needs, and results must stay the same.

Today cfVessel::Acceleration asks pFlight->GetOptions() for CF_POINTMASS on every call and goes through pFlight->pCelObject[s]->gravity for each source. The second lookup is why CFlight declares cfVessel a friend. Positions already come in through a separate pointer, pGlobalPos, which SetGlobalPositions sets. I want all three pieces in one small read-only view: global positions, a table of gravity-record pointers indexed by CFID, and the point-mass flag. CFlight fills that view, and the vessel reads only the view.

The flag has to be captured after the PreStep event callbacks, because those may still change the options. I could hand the live options pointer through instead, but a snapshot per step is simpler and removes an indirection. The gravity table has to be filled in AddObject and allocated next to the other buffers, including the failure path. A new vessel also needs a view in CreateVessel so that stages run outside a step still work. A test should compare trajectories before and after, and toggle CF_POINTMASS inside a pre-step callback.